The directory-in-the-way save failure is tested twice, in two different styles. The end-to-end mosaic tests cover only a non-empty directory. The save-fault tests separately cover both an empty and a non-empty directory in one run. This test file also keeps its own copies of the outcome message strings, so a wording change has to be made in more than one place. Its header comment also sends readers to the wrong file for the limit tests. I want one complete test of this case in the end-to-end file, shared message strings, and an accurate pointer.

This file runs the real binary over real TIFF tiles and checks bitmap bytes, outcome lines, exit status and what happens to the tiles. Near the top it defines three local constants: kSuccess, kSaveFailed and kReadFailed. These repeat the Chinese outcome lines for success, a failed BMP save and a failed TIFF read. The save-fault tests already compare against a shared kSaveFailedLine. kSuccessLine and kReadFailedLine probably sit next to it in the shared test helpers, but I need to confirm that before relying on them. With two sets of constants, a change to the message text could update one set and leave the other testing stale wording.

The duplication is worse for ADirectoryWhereTheMosaicWouldGoKeepsTheTiles. Here it checks a single group, full, whose mosaic path is a directory with an empty subdirectory inside. SaveFault.DirectoryWhereTheMosaicWouldGo covers more ground. It has an empty directory at empty.bmp and a non-empty one at full.bmp holding inside/keep.txt. It runs both groups from the parent directory and expects two progress lines, each followed by the save-failed line. It also checks that both directories, including keep.txt, are left alone. One of the two tests should be the only home for this case. I want it here, because this file is about observable end-to-end outcomes and the scenario needs no fault injection. The save-fault file can keep the cases that rely on injected conditions, such as a full disk or an immutable target.

I plan to move the fuller version into this file and delete it from the save-fault file. It will use this file's helpers: MakeDirs, WriteBytes, Tile with PatternTile(30, 20, …), Progress and Printed. The empty group matters on its own merit. An implementation that removes or replaces an empty directory at the target path would pass the old test but fail this one. The non-empty group with a real file inside catches anything that recursively clears the target. Both groups go in a single run so the output also pins the ordering, empty at index 1 of 2 and full at 2 of 2, and shows that the first failure does not stop the second group. SaveFault's version ends with ExpectCleanEnd(run, 1), which probably checks the exit code and an empty stderr. Here I will spell that out as exitCode == 1 and err == "".

The assertions should pin down four things. The exact stdout is both progress lines, each followed by kSaveFailedLine. The exit status is 1, and stderr is empty. Each group directory still lists a.tif, b.tif and its .bmp entry, so the tiles are not deleted after a failed save. Finally, empty.bmp is still an empty directory and full.bmp/inside/keep.txt still reads "keep". The other tests only swap in the shared constants. Their expected output does not change, as long as the shared strings match the local ones exactly, and that needs checking.

The header comment currently says that the tests under memory and file-size limits, and the file-mode tests, live in mosaic_posix_test.cpp. I will change it to say that file modes are in mosaic_posix_test.cpp and that limits are in hostile_input_test.cpp and save_fault_test.cpp. I still need to look at mosaic_posix_test.cpp to make sure it has no limit tests left that this pointer would now miss.

The hostile-input suite is being trimmed at the same time. TileChangedAfterMeasuringFailsTheBandReader is going, and the test just before it covers the same change between measuring and decoding. That pruning does not touch this file. Nothing here needs to change for it, apart from keeping the header's mention of hostile_input_test.cpp accurate.